Serving site files spends much of its time turning byte payloads into and out of their CBOR arrays. Each byte is handled as its own small-integer element, so large files pay a per-byte branch on both the encode and decode side. This path should be markedly faster for the long uniform runs that real files contain. The wire format must not change at all: the bytes produced and accepted must stay identical to the element-wise rule. That includes longer integer encodings being accepted, and breaks or values above 255 still being refused with the current errors.

Today put_byte_vector writes the array head, sizes the output once with encoded_vector_elements_size, and then walks the payload one byte at a time. A byte below 24 is written as itself, and anything else as 0x18 followed by the byte. The output is right, but every byte costs a compare and a branch whose outcome flips unpredictably on mixed data. Since this is the hot path for site files, that per-byte loop is the cost I want to cut. Decoding probably has the matching per-element loop and should get the same treatment.

I plan to process eight bytes at a time using little-endian word loads through memcpy. A word tests as all below 24 when adding 104 to every lane sets no high bit in any lane that was below 128. If every byte is below 24, the word is copied straight across. If none is, I split it into two halves of four bytes and widen each half into 0x18 b0 0x18 b1 and so on with shifts and masks. A word that mixes the two kinds, plus the tail of fewer than eight bytes, falls back to a plain element loop, which I move into put_vector_elements. I am choosing shifts and masks over platform SIMD intrinsics or lookup tables so the code stays portable and small. The word path is guarded by if constexpr on std::endian::native being little, so big-endian builds simply use the element loop.

The edge cases need care. The "any below 24" test has to be exact over the whole word, even though the subtraction trick can misreport individual lanes after a borrow; I only use it as a yes/no for the word. On the decode side, a run of 0x18-prefixed pairs can be checked and compacted by reading back the odd bytes. The decoder must still accept longer encodings inside runs, such as 0x19 00 05 or 0x1A 00 00 00 FF. It must still report "invalid CBOR: unexpected break" for a 0xFF inside a definite array, and an out-of-range error for a value of 256. Any fast path has to drop cleanly to the general element reader whenever a word is not uniform.

I also need to check that nothing else depends on the old loop's shape. encoded_vector_elements_size still decides the output size, and the fast path must write exactly that many bytes.

The test should compare against an independent reference: the head (0x80+n below 24, 0x98 n below 256, else 0x99 with two length bytes) followed by the element-wise body. It should cover every length from 0 to 40 with fills of 0, 23, 24 and 255, including one odd element at each position, so each word boundary and tail split is hit. Random payloads and a 3000-byte mixed payload cover the three-byte head and long mixed stretches. Each case should check the encoded bytes exactly and that decoding gives back the payload, and then separately check the longer encodings, the break, and the out-of-range rejection.